When the author run reloads a show whose music is real, the music should be decoded only once for the whole run, however often the tracks file reloads, and also when the beat is scaled with `beat auto` or the strip's grid needs the waveform and tempo. Decoding it again wastes time on every edit, and nothing checks for it today. The author-mode reload test should prove this.

The reload test in AuthorRun today works without any music file. It writes a plain track, then a broken one, and checks that the last good tracks stay and the colour follows. None of that touches the decoded audio, so a reload that decodes the music again would pass. I want the test to copy the built `music.ogg` into the show folder as `m.ogg` and make the first good edit use `beat auto`, so the beat gets measured on real audio. At the end it presses `bracketright` to move an entry, which asks for the strip's grid and so for the waveform and tempo. It waits up to 60s for "The music's waveform" to show in the errors. Then it counts "Decoded the music" and expects exactly one.

To do the counting I need a small shared helper, `countIn`, in the test utilities. The tracks-run `beat auto` test can use it too, to check one decode per run. I match the log text, not timings, because the log line is the one thing the program says each time it decodes. The helper finds overlapping matches as well, but these messages cannot overlap, so that does no harm.